The picture loading/saving code and the direct PNG/JPEG decoder each carry their own copies of two pieces of logic. One is the libpng callbacks that collect warnings and errors into a message list and abort on error. The other is the RGB48 buffer allocation that reserves memory, advises huge pages, resizes, and turns allocation failures into "out of memory". The copies have already drifted in shape. I want one shared definition of each used by both places, so that libpng diagnostics and large-picture allocation behave the same everywhere and are fixed in one spot.

Right now this file defines its own PngError and PngWarning. Both read the libpng error pointer as a std::vector<std::string>, append the message while swallowing any exception, and PngError then calls png_longjmp. WritePng48 registers them with &messages as the error pointer. MP_LoadPicture allocates its pixel vector inline. It reserves w*h*3 samples, calls MP_AdviseHugePages on the reserved capacity, resizes, and maps std::bad_alloc and std::length_error to outOfMemory(). The decoder file has the same allocation as AllocatePixels and its own PngNote/PngError, which reach the messages through a PngSource instead of directly.

Since both users can hand libpng the message vector itself as the error pointer, one pair of callbacks fits both. I'll use imaging::PngFail and imaging::PngNote from PngMessages.h. That means the decoder drops the messages field from PngSource and passes &messages to png_create_read_struct. For the buffer, imaging::AllocateRGB48 goes into ImagingCommon.h next to the other small helpers, keeping the huge-page comment with it. MP_LoadPicture then becomes a single call that returns outOfMemory() on false. It still passes size_t(w) and size_t(h), and the helper catches the same two exceptions as before. I prefer these two headers over moving everything into one place because allocation isn't PNG-specific and the JPEG path uses it too.

One detail needs care. The old PngWarning and PngError in this file tolerated a null messages pointer. I should check that the shared callbacks keep that guard, or at least that no caller passes null. The write path still hands &messages to PngSink as well, and that stays as it is. The w*h*3 product is computed the same way as before, so overflow behaviour neither improves nor regresses here.

Tests should pin down three things. A PNG written through WritePng48 and read back by the decoder must come out unchanged. A libpng failure on either side must still return false or fail, with its reason in messages. An impossible allocation in MP_LoadPicture must still produce the out-of-memory result, not an exception escaping.